The GIF animation reader is only checked against well-formed streams. Real files from other encoders can put stray zero bytes between blocks, use disposal codes the format leaves unassigned, or carry a graphic control extension too short to hold its fields. We need each of these read sensibly, with the rest of the animation still playing. The animated skin shipped in the samples also has no test: nothing confirms it opens, loops forever, covers the whole 320×40 screen on every frame, and sums to the intended running time. Without that, regressions in the sample or the reader go unnoticed.

The DelaysDisposalsAndLoopCounts test builds a small stream with GifBuilder. It sets a loop count, a frame with disposal 2, a frame with disposal 3 and delay 250, and a frame with no control extension. It then checks delay, disposal and screen colour frame by frame. Every block in it is well formed, so nothing tests how GifAnimation handles the odd input real encoders produce. The file-level tests likewise never open an actual sample, so the animated skin could drift from what the artwork script intends and nothing would fail.

I want to extend the existing test rather than start new ones. The reader state carries over from frame to frame, which is exactly where these quirks do damage. First, two raw 0x00 bytes go between the second and third images. The reader has to step over them, and the third frame must still come out with delay 0, Unspecified disposal and screen "B". Next comes a control extension with disposal 6 and delay 7. Six is an unassigned value, and I expect it to be treated as Keep, not rejected and not passed through as a raw number. The delay of 7 must still apply. Last, I hand-write a control extension with block size 3 instead of the full four bytes, followed by its terminator. The frame after it must show no trace of it: delay 0, Unspecified disposal, transparentIndex -1, and a screen of "R". The short block's bytes would otherwise set a delay of 5 and a transparency bit, so these checks catch any reader that takes fields past the block's size. A final NextFrame returning false pins down that the stream ends cleanly and nothing past it is misread as a frame. Whether the decoder already does all this, or needs changes in its block walker and disposal mapping, still needs a look.

For the sample, I read the file from the source tree using the helpers in tests/support/TestPaths.h. ReadFile, JoinPath and SourceDir are used here, so I should confirm they exist with those signatures. According to the make-artwork script, the skin is 24 pictures of 80 ms. The encoder merges unchanged pictures into one frame with their times added, so I can't fix an exact frame count. Instead I bound it: more than one and at most 30. Then I check that every delay is a multiple of 8 centiseconds and that the delays add up to 24 × 8. That catches both a changed frame rate and a dropped or doubled picture.

I also want the loop count to be kLoopForever and the screen to be 320 by 40. On each frame the bottom-right pixel must have full alpha, since the skin is meant to cover the screen on every frame. After the loop ends, FrameIndex() + 1 must equal FrameCount(), so the walk reached the last frame rather than stopping early.

The new include is the only other change this file needs. If the sample or the script change elsewhere, this test is what will hold them to the stated timing.